The line-continuation backslashes in the test library's export macros, the test-log exports and the main-entry alias, do not sit in a consistent column. A formatter check or style review flags the header. The macros should be aligned the way the project's formatting expects, with no change in behaviour.

KR_TEST_LOG_EXPORTS has its trailing backslash three columns further right than its body lines, so the first line sticks out. KR_LIBRARY_MAIN has a single space before the backslash on its first line, while the next line runs much longer. Neither one matches what the formatter does when it aligns escaped newlines. It puts each macro's backslashes in one column, set by the longest of that macro's lines that end in a backslash. So I will move the backslash on the first line of each macro to that column and leave the macro bodies alone.

I could also shorten or wrap the long KR_LIBRARY_MAIN lines so they fit the usual width. That would change the tokens and risk the __asm__("main") label, so I leave them as they are. Only whitespace after tokens changes, so the preprocessor output stays the same. The test to pin down is that the formatter's check passes on this file and the existing tests still build and pass.